When the line check finishes, its result picture is hard to read. Each line's largest-deviation label sits in a box half the window wide, so a label near a side edge can spill past the client area. The summary line sits in the upper middle, where it can overlap the labels and lines. The labels and summary should stay readable and inside the window.

Right now DrawLineCheck centres each label's box on the x from LabelAt and spans width / 4 to either side. That box is far wider than the text. Near the left or right edge it runs off the client area, and since the text is centred in it, the text can be clipped. I'll size the box from textHeight instead, about textHeight * 4 each side, and clamp x between half + 4 and width - half - 4. On a window too narrow for that range the upper bound falls below the lower one, so std::clamp would get lo > hi. To keep the bounds ordered I'll wrap the upper bound in std::max(half + 4, ...). I'm keeping y as it is.

The summary currently starts at height * 3 / 8 - textHeight * 2, between the upper labels and the centre, which is crowded. I'll move it to height * 11 / 16 in the lower half, where probably only the vertical line crosses. The guided-checks test has to follow. It should look for at least 300 red summary pixels between height * 11 / 16 and height * 7 / 8, not in the old upper band. Its comment needs the same update.